Date-time parameters are held inconsistently. A value that is already a ZumDate is kept as a ZumDate, but text and other date-time inputs become local QDateTime values right away. Typed date-time values should always be held as ZumDate wall-clock times and converted only when they are bound, so every input goes through the same cheapest binding path.

Today DbValues::AsType for DateTime turns the ZumDate returned by ToDate into a QDateTime via toDateTime(). TryAsType passes a ZumDate through unchanged, but it turns a local QDateTime into a QVariant of QDateTime and turns parsed text into date->toDateTime(). So the type of the held value depends on where it came from. Only the ZumDate path reaches the bind-time conversion, which the existing comment calls the cheapest the backend allows. I want every non-null result to be a ZumDate. That means QVariant::fromValue(*date) in AsType and for parsed text, and ZumDate::fromDateTime for inputs that localDateTime accepts.

Nulls and empty text stay typed as null QDateTime, and I leave that alone. The header comments need updating so they no longer promise a local QDateTime. Whatever reads typed values probably has to accept a ZumDate now, so the binding code and any callers that inspect the variant need a look. Tests should check that each input kind yields a ZumDate with the same wall-clock time, and that null and empty inputs still give a null QDateTime.